Reading a scoring sheet costs more server round trips than it should. Each time the sheet rows or the judges' points are read, the SQL is prepared from scratch and then dropped. Against a database server, that means two more round trips per read, on top of the query itself. Sheets are re-read often during an exhibition, so the delay adds up. Repeated reads of the same sheet should reuse the statement that is already prepared, and they must return exactly the same rows and points as now. Reopening or closing the exhibition must not leave stale statements behind.

Right now `ScoringTables::rows` and `loadPoints` each build their SQL text from a `where` fragment, and for the points query also from the judged table name. They call `samples_.prepare(...)` to get a fresh `QSqlQuery`, bind the single key with `addBindValue`, run it, and let the query fall out of scope. The header will carry a comment stating the cost plainly: a server prepares a statement and drops it again in two more round trips. The SQL text for a given `where` is identical from call to call. Only the bound key changes, so the preparing is repeated for nothing.

I'll keep a `QHash<QString, QSqlQuery> statements_` keyed by the full SQL string. A private `statement(sql)` will look the string up, prepare it through `samples_` on a miss, and return a reference. Keying on the finished text rather than on the `where` fragment handles both readers, including the points query whose table name comes from `judged(samples_)`. Two consequences follow from reuse. First, binding must be positional with `bindValue(0, key)` instead of `addBindValue`, because appending to a reused query could leave a stale or extra binding. Second, each reader should call `finish()` once its loop is done, so the server's result set is released while the prepared statement stays alive. On the early `return` after a failed `exec`, `finish` isn't called. That should be harmless, since the next `exec` resets the query, but it is worth keeping in mind.

The cached queries hold references into the `samples_` connection, so they must not outlive it. `close()` clears `statements_` before `samples_.close()` runs. `open()` clears it first as well, so a reopen against a different exhibition directory never sees statements prepared for the old one. The header needs `<QSqlQuery>`, because the hash now holds queries by value. I should still check whether any other code path reopens `samples_` without going through `close()`, because that would leave dead statements in the cache.

A test should read the same sheet twice with different keys and get the correct, distinct rows and points each time. That shows the rebinding takes effect and nothing is carried over from the previous read. It should also close and reopen, possibly on another directory, and confirm reads still work. Finally, it should interleave `rows` and `loadPoints` to check that the two cached statements don't disturb each other.